The default chat job always fails with "Chat is not available in this build," so users cannot chat even when AI settings are configured. The default chat job should run a real chat turn using the user's settings, conversation history and prompt, so chat works out of the box.

Right now `default_job_bodies()` wires `bodies.chat` to a lambda that ignores its `ChatJobInput` and returns `ChatResult::failure`. The comment above says jobs answer with a plain failure so the app stays usable. That fallback made sense before a chat path existed, but `chat/auto_heal.h` now provides `chat_with_auto_heal`. It takes settings, transcript, prompt and a settings path, which lines up with what the job input carries. I'll forward `input.settings`, `input.transcript`, `input.prompt` and `input.settings_path` to it. I'm using the auto-heal entry point rather than a bare chat call, probably so that recoverable settings problems get fixed against the settings file, which is why the path goes along too.

Transcription stays a failure stub for now. The comment above the function still describes everything as failures and probably needs updating. I also need to confirm that `ChatJobInput` really has those four fields and that the build links the chat sources. A test should check that the default chat body no longer returns the "not available" message. It should also check that it passes the input fields through unchanged, and that it surfaces a failure result, rather than throwing, when settings are missing or invalid.